Developer traces currently go to stderr on every run, so users of the game see engine noise in their terminal. They should be quiet by default, with a way to send them to stderr or a file. Messages meant for the person running the program, such as "no display is available", must still always appear.

Right now DebugOutput is the only channel. It echoes to stderr whenever echo is on, which is the default. Traces and user-facing messages therefore share one path. Examples of the latter are the missing config.cfg line, the failure to start a backend, and the headless hint in PetallampMain. Once debug output goes silent by default, these lines would disappear too. So I'm splitting them out: TerminalNotice always writes to stderr and adds a line feed if one is missing. DebugOutput gets a target that starts empty and is read lazily from PETALLAMP_DEBUG_OUTPUT. It accepts "stderr", "-", or a file path to append to.

In this file, both early-exit messages become TerminalNotice calls. The audio fallback, the backend selection messages and the page runner's usage and error lines need the same change. An IsDebugOutputHeard check lets costly work, like the history dump, be skipped. A test should cover these points. With no target, nothing reaches stderr, but notices still do. A stderr target shows CP932 text as UTF-8. Echo off silences output. A file target appends to the file rather than replacing it.